Some of the list box control's column handling still sends raw list-box messages (LB_SETCOLUMNWIDTH, LB_GETLISTBOXINFO) straight to the child window. The rest of its item work already goes through the typed list-box view. Column width and items-per-column should go through that view as well. Then all list-box messaging sits in one place, and the control code no longer casts WPARAMs and LRESULTs itself.

ListBoxW::SetColumnWidth checks the value and converts it to pixels, then sends LB_SETCOLUMNWIDTH itself. ListBoxW::ItemsPerColumn casts the LRESULT of LB_GETLISTBOXINFO to int32_t. Item height, horizontal extent and item rectangles are already moving onto ListBoxView wrappers, which ListBoxW reaches through Items(). So I am giving ListBoxView a SetColumnWidth(int) next to SetHorizontalExtent, and an int ItemsPerColumn(), both const noexcept. They follow the existing pattern: Send with Index(pixels) for the parameter and a static_cast on the result. The header comment says ItemsPerColumn answers 0 without a window, which should follow from Send failing on a null handle; that is worth a quick check in Window::Send.

The control keeps its own checks. A negative value or a width under one pixel still raises kInvalidPropertyValue before the view is called, so the wrapper does no validation. Tests should pin down that setting ColumnWidth on a multi-column list still changes the column width, and that ItemsPerColumn matches the value LB_GETLISTBOXINFO returns for a given height and item height.